The band's stage view has no chords. Musicians need the chords written above the words of the part on screen, and of the next part. They must be moved to the key set in the console's key box, and the capo must be given too. A song that has no chord sheet should send no chords at all.

Today readCurrentSong in SongSelection loads only the verse and chorus texts into m_texts. clearTexts empties those texts and nothing else. Anything that builds the stage view therefore has no chord information to work from. I plan to parse the library's chordSheet for the current song with Chords::parseSheet when the song is read, keep the result in m_chords, and reset it in clearTexts so that a stale sheet never outlives its song. I will expose the sheet as written. Beside it I will add chordsInKey, which transposes on demand instead of storing a transposed copy, because the key box can change at any time after the song is read.

The key is the trimmed m_keyText, or m_storedKey when the box is blank. If the key is empty or "-", the sheet goes out untransposed. The header needs the Chords include, the new member and the accessors. The stage view and its JSON also need to use these, and that code still needs a look. A test should pin down three cases. Setting the key to Bb turns "G D/F#" into "Bb F/A" for the current part and gives "Eb" for the next part, with capo 2. An empty key gives the sheet as written. A song without a sheet gives no chords array.